The test driver for the shogi window can wait with wait-idle until the computer's timer is off and no box is open. It cannot wait only for the computer to finish its turn. When the computer's reply opens a message box, wait-idle does not answer until that box is closed, so a script cannot see the box appear and respond to it. A new command, wait-turn, should wait only until the computer's timer is off and then answer "ok turn". Like the other waiting commands, it should hold back the commands after it.

Today matuTimer_ polls every 20 ms. It treats matu_ as done when it equals "wait-idle" and hima() holds (w_.t is inactive and no modal widget is active). For any other value it uses hakoAru(), which covers the "answer" case. Once done, it stops the timer, clears matu_, and either writes "ok idle" or calls answer(line.mid(7)). A script that wants to react to a box opened by the computer's reply has nothing to wait on. hima() never becomes true while the box is open, so the script would hang. I need a condition that looks only at the timer. The reply runs inside the tick, which stops w_.t first, so an inactive timer means either the reply is made or its box is up.

I'll move the readiness check into a small matuOwari() helper, because a chain of nested ternaries would get unreadable with three cases. In meirei, wait-turn sets matu_ and starts matuTimer_ with no immediate check, and the done handler writes "ok turn". The header's command list and the comment on matu_ need updating too. Tests should check that wait-turn answers while a box opened by the reply is still open. It must not answer while the timer is still running. Commands sent after it must stay queued until it answers.